Flat areas of a scrolling capture get classed as staying put because a neighbour capture happens to show the same colour there. That can happen where the page is hidden in the neighbour by something that did not move. The flatStill evidence should count only neighbours that actually show that part of the page, so fixed overlays don't make page background look like fixed elements.

Right now a flat pixel gets a flat vote from each neighbour where it matched in place (same) and did not match the page's motion (moved), inside the overlap. There is a problem when the neighbour, at the spot where the page's motion would carry this pixel, shows exactly what this capture shows there. In that case something that stayed put is covering the page. The pixel then "didn't follow" only because the page is not visible in that neighbour, and that is no evidence either way. I want to work out, per row, whether the shifted position in our own image equals the neighbour's shifted pixel, and skip such hidden pixels entirely. The vote count on its own can't make this distinction, so I'll keep a second count of judging neighbours beside flatVotes.

Because of this the meaning of flatStill changes. It becomes "kept its colour against every neighbour that shows its part of the page", not "against enough neighbours", and the comment in the Evidence struct has to say so. The code that builds flatStill from flatVotes probably still needs to compare votes against judges, and a pixel with no judges at all needs a decision. A test should cover a fixed bar over scrolling flat background. The background behind the bar must not come out as flatStill just because the bar hides it in the neighbours.